An import reads the school document first and only then walks the exchange tables, so the two slow reads happen one after the other. The tables do not need the document, but today the walk over SOLUC names each lesson left without a day as it goes, using the school's names. The import should read the school document while it reads the exchange folder. The result must not change: the same warning examples and count for unplaced lessons, the same page listing, and errors reported in the same order as now.

Right now appendTeacherSchedules does everything in one pass. It builds the ExchangeLookups from ASIGT, ASIGNOMT, DIASHORAST and GRUPOST, collects the teacher abbreviations, and calls SolutionLessons::read on SOLUC. The callback for a row without a day either just counts it, once tally.notPlaced has all its examples and the page does not keep lessons, or names it at once through page.addUnplaced(row, lookups). Naming uses what the page knows of the school, so SOLUC cannot be read until the school document is loaded. That is what forces the reads into sequence.

My plan is to split reading from naming. readSolution walks SOLUC once and hands unplaced rows to an UnplacedLessons instead of naming them. It returns the lessons together with those rows as a SolutionReading, and it fills the lookups with readAll when there is any lesson or unplaced row. nameUnplaced runs after the document arrives. appendTeacherSchedules then takes the lessons and lookups it is given instead of the tables. The caller can read PERIODOS, PROFT and SOLUC while another thread loads the document. The runner and the header change with this, and the header comments lose the part about unplaced lessons going to the page.

Keeping every row for later would be the simplest option, but a solution may leave most of its rows unplaced, and holding all of them just to pick a few examples is wasteful. So UnplacedLessons has modes. Keep::Every is used when a timetable page is wanted (the caller passes !settings.timetablePage.empty()). It keeps each distinct key once plus the order of places, so the page still gets every row in stored order. Otherwise Keep::FirstFew keeps up to kFirstFew distinct keys and counts the rest. A repeated row gets the same name, so naming only the distinct rows in first-met order should give the same examples as before.

There is one edge case. Different keys can collapse to the same school name, so the first kFirstFew distinct keys may not fill the examples. If hasAllExamples is still false and the kept set is not complete, I walk SOLUC again with readUnplaced into a Keep::Distinct collector. Then I name only the keys beyond those already named, until the examples are full. This second walk should be rare. Afterwards addCounted receives the total count minus the rows actually named, so the warning's total matches the old one-at-a-time counting.

On the runner side, the document read moves into std::async. If no thread can be started, it falls back to a deferred launch. A failure while reading the folder is stored as an exception_ptr and only rethrown after reading.get(). That way a bad document is still reported first, then a missing PERIODOS, then table errors. The runner needs includes for future and exception, and the header needs SolutionLessons and ExchangeLookups.

Tests should check several things. The notPlaced examples and count should equal the old output, both for a small SOLUC and for one with more than kFirstFew distinct unplaced keys whose names collide, which forces the re-read. With a page, every unplaced row should appear in stored order, repeats included. Rows of unknown teachers should still be counted in the tally. Error precedence should hold when both the document and the folder are broken, and when PERIODOS is missing.